Two problems with loading shows. When a play list or an executable is refused for its size, the error says only "the file is too large", so the user cannot tell what the limit is. The music a movie carries is extracted to a file and then left on disk, so files pile up across sessions. The error should name the limit in bytes. Extracted music should go into the player's private directory, stay only while some loaded movie plays it, and be removed after that. A file that was already there and that the player did not write must never be deleted.

Today a play list over 1 MiB and an executable over 1 GiB both fail with the same text, "the file is too large". That is true but gives no number. The limits are fixed and different, 1048576 bytes for play lists and 1073741824 bytes for executables, so the message should state the one that applied. I'll change the two engine tests to expect "the file is larger than 1048576 bytes" and "the file is larger than 1073741824 bytes". The executable case keeps its sparse file and still expects no host messages. Other places that compare against the old text probably need updating too. That still needs a look.

The music problem is ownership. Loading a movie with a music section writes the song to a file and hands it to the music player. Nothing records that this run wrote the file, so nothing ever removes it. The movie file reader test still expects escape.mp3 to remain after reading. I want the file written into a per-user private directory, the lumora-uid folder under TMPDIR when XDG_RUNTIME_DIR is unset, with the movie keeping a handle to what it extracted.

I could clear the whole directory at shutdown. That would delete files the player never wrote, and it would let files pile up during a long session. Instead I'll tie each extracted file to the movie that wrote it and remove it when no movie plays it any more. The tricky case is two movies in a row that use the same name. If I close the old movie before the new one has extracted its music, the file disappears and is then rewritten, or worse, it is removed out from under the player. So the removal has to respect that the next movie plays the same file.

Several edge cases need clear rules. A file that existed before the load was not written by us, so it is not ours to remove, not even at Shutdown. A load that fails, such as a short or garbled file, still closes the movie that was playing before, so that movie's music must go. The render tool makes frames with no sound, so it should neither extract music nor create the private directory. Its test checks that Dir.Private("") does not exist after rendering. The reader's own test changes so that escape.mp3 is expected to be gone once the reader finishes, and ExtractedMusic.Path() should match MusicFileName.

The engine test should walk through one sequence. Loading one.ctl writes a.mp3 with bytes 1, 2, 3 and the music player's last call is "play". Loading two.ctl, which uses the same a.mp3, keeps it. Loading three.ctl with c.mp3 removes a.mp3 and creates c.mp3. A bad load removes c.mp3. Next, three.ctl is loaded again, and kept.mp3 is placed in the directory by hand before a movie refers to it. Loading that movie drops c.mp3, and after Shutdown kept.mp3 still holds its single byte 7.